The code base has drifted into mixed formatting: some lines are wrapped near a narrow width, some long expressions run past it, binary operators lead continuation lines in some places and end them in others, and short functions are brace-split in one file but one-lined in the next. The locale test helper that builds a comma-decimal German locale is one example. Bring it into the shared project style so that formatting tools stop producing noise in unrelated reviews, with no behaviour change.

The helper's constructor reads TMPDIR, falling back to /tmp, and forms a per-user cache directory from the uid. If LC_NUMERIC is not readable under the de_DE.UTF-8 target, it runs localedef into a per-pid scratch directory and moves the result into place, so parallel tests never see half a locale. It then sets LOCPATH, and the destructor restores the previous LC_NUMERIC setting. None of this needs to change. The only problem is layout: the cache path expression is written as one overlong line, the shell command wraps with a leading plus on each continuation line, and the destructor's one-statement body is spread over four lines even though it sits inside the class. I want to apply the same rules the other reformatted files follow, probably driven by a formatter with a wider column limit. That means a continuation indent for the cache path, operators at line ends aligned under the start of the command expression, and the destructor kept on a single line because it is defined in the class.

The risky part is the command string. Re-splitting a long concatenation can silently drop a quote, a space or a redirection, and the shell would still run without complaint. I will check that the sequence of literals and variables is unchanged: the quoting around scratch and target, both redirects to /dev/null, and the final rm -rf of the scratch directory. No extra test is needed for a pure reflow. The existing locale-dependent tests should still pass, and a formatter check over the file should report no differences.